Staff can export candidates to CSV or XLSX, but `import-results` accepts only a CSV file of talent-test results. Offices keep these results in spreadsheets, so they should be able to import an XLSX file directly. The usage message for `import-results` with no file should name both formats.

Today `import-results` reads only CSV. When no file argument is given, the staff command exits with code 2 and says "需要一个CSV 文件". The header comment of the server's command-line tool also lists `import-results FILE.csv`, while `export` already lists `FILE.csv|FILE.xlsx`. The importer probably needs to choose its reader from the file extension. The export path probably already has XLSX support that the reader can reuse, which needs a look. The results should then go through the same by-exam-number matching as before, so CSV imports stay unchanged.

Beyond the reader itself, the usage text becomes "需要一个CSV 或 XLSX 文件" and the header comment lists both formats. In the staff command tests, the "import without a file" usage row now expects the new message and still expects exit code 2. The other usage rows, such as "missing file" returning 1 with "无法读取", should be unaffected. A separate test should confirm that an XLSX import gives the same results as the equivalent CSV.